PCI passthrough rules are uneven today. Anyone who can act on a VM can detach its devices, including the VM's own login and plain users. Only attaching is limited to owners. The list of available devices also names every VM holding a device on the node, even VMs the caller may not see.

Attach and detach should both be limited to the VM's managers: admins and the owning reseller. The device list should name a holder only when the caller may see that VM. Any other held device should show only as taken.

Right now the VM action table wraps pci-attach in OwnersOnly, but pci-detach has no role wrapper at all. Because of that, the VM's own login can free a device that its reseller allocated. ListPCIAvailable joins vm_pci to get allocated_vm and returns that raw name to whoever asks. The access rules already have MayReachVM and MaySeeVM, and their test table covers admin, resellers, plain users and VM logins.

I want both decisions to live in the access layer next to those two predicates, not inside handler logic. MayChangeVMDevices gives true for an admin and for the owning reseller, and false for plain users and VM logins, even on VMs they can reach. A plain user on its own namesake is a good example: it can reach the VM but cannot change devices. The handler gets a DeviceManagersOnly wrapper, and both attach and detach go through it. I don't reuse OwnersOnly because device management is a separate question and should be pinned in the access tests. ShownDeviceHolder returns the holder's Username when MaySeeVM allows it, and kUnnamedHolder otherwise. ListPCIAvailable then needs the caller, so its signature and call sites change. It also loads the holder VM rows for the node, because MaySeeVM needs the owner and not just the name.

One edge case is an allocation whose VM row no longer exists. For that I build a holder with only the Username set and let the rule decide. The access table gets a devices column, and every case checks the shown holder against the see column. The RoleTable entry for pci-detach flips, and the route tests confirm the login gets a 403 while the reseller succeeds. A per-caller listing test checks which names each caller sees.